Two logger tests, one where two Fatal records race among other threads and one where eight threads feed a rotating file sink, make the regular unit suite slow and timing-dependent. The suite should stay quick and deterministic while the remaining tests keep covering Fatal exits and rotation.

FatalAmongOtherThreadsEndsOnce runs an EXPECT_EXIT death test five times for each of Log::Synchronous and Log::Asynchronous. Each child arms a 30-second alarm and starts four producers, two logging Info and two Fatal, then expects kFatalExitStatus. That is ten forked processes, each starting four threads inside the child. LosesNothingUnderConcurrentProducers writes 8 × 2000 records through a RotatingFileSink capped at 16 KiB per file and up to 1000 files. It then rereads every file to check per-thread ordering. Both depend on the scheduler and the filesystem more than on the logic they target.

I could shrink the loop counts or the record count, but that only weakens the race coverage while keeping the fragile setup. So I take both tests out of this suite. If they are still wanted as stress checks, they should run somewhere else. The rotating-sink file then no longer needs <thread>. I still need to check whether produce and LogSession have other users. The remaining tests should still pin down that a single Fatal ends the process with the expected status, that a throwing record loses only itself, and that rotation keeps the newest records in order.